The GainDsp play-options test and the preset-data parsing test check some behaviours that are also covered, or are meant to be covered, by the command-level tests. Specifically, they check that a chosen preset reaches the DSP chain, that a gain preset is described by its hex bytes, and that a bare-hex preset produces the same bytes as "f32:-20". This duplication makes the tests heavier and more brittle than needed. Each behaviour should be pinned in one place: the end-to-end preset path in the command tests, and only the cases no other test reaches here.

Right now the play-options test does several things in sequence. It parses the DSP options. It loads a chain from the chosen Sample DSP choice and asserts one preset equal to gain_preset(-20). It then reloads the same chain with no preset and expects gain_preset(0). It checks that "Loudness" is refused. Finally it checks two describe_preset strings, one of which is "Sample DSP [0000a0c1]". The PresetData table separately maps "0000a0c1" and "f32:-20" to the identical four bytes. The chosen-preset path and its description are better exercised through the commands in minihost_commands_test.cpp, which is where a real user's --preset flows. I still need to confirm that file asserts both the chain contents and the described form, so nothing is lost.

In this test I keep option parsing and its rejection cases, and I keep the default-preset load and the unknown-DSP refusal. I also keep describe_preset for a foreign owner, which prints the GUID and empty brackets. One detail matters when the chosen-preset load goes away. The existing size assertion sits right after the first load. Once that first load is gone, the default-preset load becomes the first one, and the test indexes presets()[0] right after it. So I need an ASSERT_EQ on size 1 right after that load, or indexing an empty chain could crash instead of failing cleanly. I'll also update the comment to point at the commands test for the chosen-preset case.

In the PresetData table, the "0000a0c1" entry only re-proves bare hex parsing. "00FF7e" already covers that, and it also covers mixed case and an odd-looking byte. The "f32:-20" entry still pins the float encoding, so dropping the hex duplicate loses no behaviour. What remains should pin several things: parsing, the default preset, refusal of unknown DSPs, the foreign-owner description, and the distinct hex and f32 forms.